On the trend chart, a result outside its reference range (or flagged as alarming) differs from a normal one only by colour: red instead of blue. A reader who can't tell red from blue, or who prints in grey, loses that distinction. Out-of-range and alarming points should also have a shape of their own, a diamond against the round disc of normal points, on screen and on paper. The chart is also barely usable with a screen reader. It should be announced as a chart named "Grafico dell'andamento", and the label describing the chosen point should read out its text.

Today each point on the chart is a filled disc: blue when the result sits inside the band, red when it is out of range or marked as alarming. The only difference is the hue. Nothing in the shape carries the meaning, so it fails for colour-blind users and for monochrome print. The fix belongs in the drawing code, so every place that paints the chart gets the same markers. I want the test to go through that same painting, not through a live widget.

The plan is to keep the disc for normal results and draw a diamond for out-of-range and alarming ones, keeping the red fill so colour and shape agree. A diamond is the natural choice because it separates from a circle by geometry alone, and the difference is easy to measure. Thicker outlines or a hollow marker would be other options, but they read poorly at small sizes and are harder to verify.

For the test I build a single-entry trend for Glicemia with a 70 - 110 band and paint it into an 800x500 white QImage through the painting routine. That routine probably takes a QPainter and a rectangle and hands back the layout with point centres, so I can find the marker without guessing pixel coordinates. From the centre pixel I walk outward while the colour stays exactly the centre colour, up to 60 steps, once straight up and once along the up-right diagonal. I scale the diagonal count by the step length. A disc gives a ratio near 1. A diamond whose tips are vertical reaches its full half-height upward but only about 1/√2 of that diagonally, so the ratio is near 1.41. I accept the disc under 1.15 and the diamond above 1.25, which leaves room for anti-aliased edges stopping the walk a pixel early.

I cover three cases. "92" with no alarm is normal. "150" with no alarm is out of range. "92" with the alarm flag set is in range by value but must still be drawn red and as a diamond. I check that the out-of-range colour is redder than blue and the normal one bluer than red, and that the alarming point has exactly the same colour as the out-of-range one. The colour check also guards against the walk measuring the background: if the centre pixel were white, the comparisons would fail loudly. One edge case matters here. The band shading or grid lines must not be drawn over the marker, or the exact-colour walk would stop short. The markers have to be painted last.

On accessibility, the existing test already drives the point label with the keys. After moving to a point I can ask QAccessible for lblPunto's interface and require its Name to equal the label's text. A plain QLabel probably does this already, but pinning it guards against a later change such as rich-text formatting. The chart widget is the real gap. As a custom-painted widget it probably exposes only a generic role, so it needs an accessible interface reporting QAccessible::Chart and a name of "Grafico dell'andamento". Setting an accessible name alone would not change the role, so I need to look at how the widget is registered with the accessibility factory.

The test file needs the painting header plus QAccessible, QImage, QPainter and <cmath> for std::hypot. The new slot goes next to the screen test. The printed PDF should pick up the diamonds automatically if it uses the same painting, which is worth confirming in the PDF test.